Every OCA manager and agent class carries its own copies of GetClassID, GetClassVersion and an Execute override that forwards to the parent's dispatch. This covers the device, firmware, security, network and subscription managers and the event handler. The copies differ only in class name and parent, so they are easy to get subtly wrong and tedious to add for each new class. Class identity, version and method dispatch should come from a shared mechanism, and behaviour must stay the same.

Today OcaDeviceManager derives from OcaManager. It defines GetClassID to return CLASS_ID and GetClassVersion to return OcaManager::GetClassVersion(). Its Execute calls OcaExecute<OcaManager> with the file-local gs_methods table. The firmware, security, network and subscription managers and OcaEventHandler do the same, the handler with OcaAgent as its parent. I want a common base, OcaControlClass, that supplies all three overrides. Each class then only declares its CLASS_ID and a static METHODS table built from gs_methods. The constructor passes the same object number, role and name strings to that base that it passed to OcaManager before.

The base template has to know each class's parent so that unmatched method IDs still fall through to OcaManager or OcaAgent, and so that the reported version still comes from the parent. How that parent is named is a header detail I still need to check, along with the declarations of METHODS and the removal of the old override declarations. One catch is static initialization order. METHODS wraps gs_methods, which is constexpr, so that should be fine. Tests should confirm that each class reports the same class ID and version as before. They should also confirm that a manager-specific method such as GetDeviceRevisionID still dispatches, and that a parent-level method is still handled.